When a wave is built, the update pass hands back a pending re-programming request (step 1.10) instead of doing it. A second pass is then needed before the hardware matches the build. A build should be fully applied within the same update call, including in user mode.

Today a pass that builds a wave, whether standard or user mode, leaves "1.10" set in the returned SUPDATE_FLAG. For that reason the "user mode builds" case expects "0:1.10" to remain. The sender tests also have to install useImageUpdate() so that the image's own doUpdateHardware runs the follow-up pass. I want the step the build asks for to be taken in that same call. It seems to work because the timer step comes before the build raises the request, so handling it in order finishes the job and leaves no pending flag.

The user-mode expectation becomes an empty remainder. A failed build should still report its own row ("0:6.10"), and the non-user modes should still only clear. Once the helper stops being needed, AFailedBuildReachesTheSender can drop it. Coupled parts probably need a separate check: their request goes back as a coupled set-device result to be done together from part 1.